Counting the face lines of a DXF file, and finding the face line where the parse can be split in two, has its own reading loops today. There is one loop for bytes in memory, another with a fixed buffer for a file read in pieces, and its own rule for where the second half starts and when reading in two pays. The line reader and the plain-face reader each repeat the same things in their own way. I want the count pass to read bytes, decide when to split, and find the split point the same way the other readers do. The counts and the middle face line it reports must not change. This keeps the three readers from drifting apart.

Today `CountFaceLines` takes one of two paths. For a source in memory, `CountInMemory` sets `middle_from` to half the size and calls `CountInTwo`. When the size reaches `g_tuning.readInTwoFrom` and a thread can be had, that counts `[0, half)` and `[half, size)` at once through `CountRange`, which walks two-megabyte windows and releases each one. The middle face line is picked up during the count: it is the first piece-start marker at or after `middle_from`, and its index is patched afterwards from the first half's count. Otherwise the whole range is counted in one go. A file read in pieces goes through `CountInPieces`, which has its own 64 kB stack buffer, memmove of the kept tail bytes, and base offset bookkeeping.

None of that is wrong, but it copies logic found elsewhere. The line reader carries the same memory-window and file-buffer refill code. The plain-face reader has its own `SecondHalfStart` and its own `g_tuning.readInTwoFrom` test. The line reader is moving onto a shared `ByteWindow` with `DxfLineReader::kWindowSizes` (2 MB in memory, 64 kB from a file, the same sizes the count pass uses now). The second-half search and the worth-splitting check are moving into `read_in_two.h`. The count pass should use those too instead of keeping private copies.

So I will write one loop, `CountThrough`, that counts markers from a window's position up to an offset `to`. It asks the window for at least `tail + 1` bytes and hands `CountMarkers` either everything in reach or just enough to cover markers beginning before `to`. It then skips all but the tail. It returns false on a read error, judged by `window.error()`. A file uses it with an unbounded `to`. In memory, I find the middle face line first and cut there, instead of cutting at the exact half and spotting the middle during the count. `MiddleFaceLine` follows line starts from the half through `LineStartsFrom` and asks `SecondHalfStart` for the first marker that is a piece start. Cutting at that line makes the first part's count exactly the middle line's index, so no patching is needed. When there is no such line, I cut at the half and report no middle. The two parts run on two threads when `WorthReadingInTwo` says so and `BesideThisThread` succeeds. Otherwise they run one after the other, which still reports the middle as before. One cost is that finding the cut scans ahead from the half. That scan is usually short, but it covers the whole second half when no face line lies there.

There are edge cases at the boundaries. A marker that begins just before `to` must be counted by the first part and not by the second. The size passed is `to - at + tail` in that case, and `CountMarkers` only counts markers beginning before `size - tail`. With an unbounded `to`, the `to - at` comparison must not wrap. I need to check that the line tracking in the second part, seeded by `LineStartsFrom` at the cut, agrees with what a single pass would have. I should also probably check that `SecondHalfStart` visits markers in increasing order, because `MiddleFaceLine` advances its `LineStarts` with each call. Stopping when at most `tail` bytes are left is fine, since no whole marker fits there.

The `tuning.h` include goes away here and in the plain-face reader. Any other users of `g_tuning.readInTwoFrom` still need a look.

Tests should pin down a few things. The count must be the same for a small source, a large source split on two threads, and the same bytes read from a file, with LF and CR LF line ends alike. The middle face line's offset and index must match the first piece-start marker in the second half. There must be no middle when the second half holds no face line. Markers that straddle a window edge and lines longer than `kMaxLineLength` should be covered, and a read error must still make `CountFaceLines` return false.